When a capture starts, the save dialog gets some suggested file name, but the fake dialogs used in tests throw that suggestion away. Tests therefore cannot check which name the program offers. The test fake should keep the suggestions it receives, so tests can assert what was proposed and in what order.

The test double answers saveFileName by popping the next entry from files, or returning an empty string when the list is empty, and it ignores both arguments. It records message and input boxes in shown, but it keeps no record of the save dialog's suggested name. The capture flow is changing around device names and panel texts: the capture panel now shows the chosen file's name instead of a fixed word. Because of that, the suggestion offered to the user probably matters too, and nothing can check it today.

I'll keep it simple. The suggestion parameter gets a name, and each call appends it to a new suggestions list, in call order, next to files. The return behaviour stays the same, so existing tests are unaffected. I'm not adding an entry to shown, because that list formats boxes with buttons and icons, and a file dialog does not fit it. A test should compare suggestions after triggering mnuCaptureStart. That includes the Cancel case, where files is empty and a suggestion is still recorded.